Helper namespaces are still flat and prefixed: zxdrop, zxcoding, zxcli, zxtest. Other helpers are class-style, such as ZxOutOfMemory and ZxOsHost. Move them all under zx as short names, so everything lives in one namespace and call sites read consistently. Update every user, including this list decoder's drop reasons.

The list decoder reports dropped data through in.discardRest with reasons spelled zxdrop::kBudgetSpent and zxdrop::kNoMemory. It does this in two places: the single-item path after chargeDecode fails or newDecodedItem returns null, and the bulk path, which picks kBudgetSpent when the budget reached zero and otherwise kNoMemory. The drop reasons are being moved into the zx namespace as drop, so these references need to change. The file is probably already inside zx, because the other decoders use the unqualified drop:: the same way. I could leave a zxdrop alias to cut down the edits, but then there would be two spellings and the tidy-up would stop short.

This is a pure rename. The conditions and the reason chosen in each branch must stay exactly as they are. Every other user needs the same edit, including the hash, the reader, the message, the fault and the text reader. Code outside zx that lacks a using namespace zx directive must qualify the name as zx::drop. The existing decode tests should keep passing unchanged, and they should still check that a spent budget reports kBudgetSpent and a failed allocation reports kNoMemory.